Unloading the plugin can hang while a saved replay is being moved, because unload waits for the move to finish. When the clip goes to another drive, the move is really a copy of the whole file, and that can take a long time. Unload should return within its usual bounds. The replay should still be handed to the consumer under a name where the file really is, and the clip should not end up anywhere other than that name. A move that fails should also be logged with its reason instead of failing silently.

Today `move_unless_handed_on` takes `replay.mutex`, checks `handed_on`, calls `platform::move_file_replace` and updates `replay.path`, all under that one lock. The comment on `Replay` says this is on purpose: unload reads the replay's name under the same mutex, so it never sees a name the clip is leaving. The cost is that unload blocks on the mutex for as long as the move takes. A move across volumes is a full copy, so the drain and stop bounds in `shutdown` mean nothing once a move has started. A failed move also just returns false. Both the worker path and `process_replay_request` drop the `std::error_code`, so nobody learns why a clip stayed put.

I don't want to hold the lock across the file operation at all. The file keeps its old name until the move ends, so the old name is the correct one for unload to hand on while the move is running. I take the lock only to check `handed_on` and copy `replay.path`, then move without it. Afterwards I take the lock again. If unload has not handed the replay on, I record the target and go on to `after_move`. If it has, the consumer was told about the old name, so the worker moves the file back there. That back-move gets an empty stop token on purpose: nothing waits for it any more, and a clip stranded under a name the consumer never heard of is effectively lost to the user. Holding the lock only around the rename would not help, because a cross-drive move has no short critical section.

The move itself becomes injectable as a `ClipMove` function, with `move_saved_replay` as the default. That default is `platform::move_file_replace` with a `BusyWait` built from the stop token, so that unload's stop ends a wait for another program's handle at once. `install_replay_hook` takes it next to `after_move`. It is stored in `g_move` and cleared in `shutdown` after the worker is reset. The posted task captures its own copy, so a worker left running past unload still holds a valid function. `finish_replay` passes the move and the stop token through.

Failure logging goes in one helper that builds "could not move <from> to <to>: <message>" at warning level. Both the worker path and `process_replay_request` use it, and so does the back-move. A failed back-move leaves the clip under the target name, but the log at least says so. A failed first move leaves the file where it was and returns false, whether or not unload has run meanwhile. Either way the name unload uses is still right.

The header comments need to match. `shutdown` should say a move under way is not waited for and that the worker puts the file back afterwards. `process_replay_request` should mention the logging and the handle wait. The test helper `BlockingStep` needs a `move()` that counts the run, holds until released, and then does the real move. Its hold logic can be shared with `step()`.

For tests, the existing cannot-move case should now expect two log lines with the exact reasons: not-a-directory for the blocked subfolder and no-such-file for the vanished source. The full-numbering case tries no move, so it logs nothing. A new test holds the move past small drain and stop bounds and runs `shutdown` asynchronously. It should check that unload returns well before the move is released, that the consumer receives the source path exactly once, and that after release the file is back at its original name.